The bilateral filter treats every input as needing the shared processing context, including images whose float or half-float RGBA pixels already sit in memory in the working space. For those images it never touches the engine: it encodes the grey itself in bands. Claiming the context's thread for them holds up other work for no reason. The filter should report that it needs the processing context only when it really renders through the engine. It should not need it when there is no input, or when the input's pixels are in memory and cover the whole extent.

Today encodeInMemory decides whether an image qualifies for the in-memory path. The image's node must be a Source node with RGBAf or RGBAh format and non-null data. The source width and height must equal W and H, the extent origin must be zero, and the colour space must be the working space. If any check fails, it returns false and the image goes through the engine. Only outputImage can ask this, though, because the test is tied to W and H. Nothing can ask it before rendering. So the filter presumably falls back to whatever the base class says about needing the processing context, which probably means always needing it.

I want to lift the eligibility test into its own helper, pixelsInMemory. It returns the SourceNode, or null, given only the image. It cannot take W and H, so it compares the source's width and height against the truncated extent size. The comment says outputImage takes W and H from the extent that way. encodeInMemory then calls the helper and still checks W and H explicitly before using the pixels, so its behaviour stays the same. I could instead duplicate the conditions in a new predicate, but two copies would drift apart. The question "will this be rendered?" must agree exactly with what outputImage actually does.

The override returns false for a null input, since nothing is rendered. It returns true for any non-null input the helper rejects. Edge cases follow from the helper's checks. A translated image fails on extent origin or node kind. A cropped image is no longer a plain Source node, or its extent no longer matches. RGBA8 data fails the format check. Half-float pixels qualify just like float ones. Whether translation and cropping wrap the source in another node needs a look in the engine. Either way the result should be true.

A test should build floats, halves and bytes images, plus translated and cropped float images. It should assert that only the plain float and half images, and the empty input, report no need for the context. That test needs no OpenGL context, since it never renders.